The custom-install window does not show where the product will actually be installed. When the chosen folder already holds the user's own files, the product goes into a "Zaza Zivezuva" subfolder, and the user only learns this afterwards. The real target should show while the user edits the field. The folder browser should also open at the folder the field names. Choosing the resolved folder again should resolve to the same place, and the files should never mix with the user's own.

Today FinalInstallDir does everything in one pass. It makes the choice absolute, taking a relative one from the home folder. Then, only once, it checks whether that folder exists, is not empty, holds no installation of ours (no Uninstall.xml) and has no pending journal, and if so it appends kProductFolder. If the "Zaza Zivezuva" folder is itself non-empty with the user's own files, we install among them anyway. Also, choosing the shown result again could resolve differently.

I'll move the absolutising step into its own AbsoluteInstallDir, so the controller can find an existing folder to start the browser from without the subfolder rule. FinalInstallDir then loops, descending into kProductFolder while each level stays a foreign, non-empty folder. The path length limit ends the walk where the file system does. The view needs a callback for field changes so the controller can show the target with a caption. Tests should cover nested product folders, our own installation at the second level, blank input, and idempotence on the result.